Every console window that needs its own CSS carries the same few lines to build a constructed style sheet and append it to the document's adopted sheets. This is because the page refuses inline style elements. The validation window is one of these. The duplication should go, with one shared way for a window to register its styles. The rules each window ends up with must stay the same.

The validation window makes a new CSSStyleSheet. It fills the sheet with replaceSync from a template literal, then appends it by reassigning document.adoptedStyleSheets to a spread copy plus the new sheet. The macros, packet-replace, translator, bells, terminal-editor and link-files windows do the same thing with only the variable name changed. Putting that into one method on the console object means the page's no-inline-style policy is handled in a single place. I am choosing a method on the console over a free helper because the window fragments already reach shared helpers through window.iplibConsole, such as c.element and c.dialog.

The helper has to keep the append-by-copy behaviour and must not replace the array, or each window would wipe out the sheets of the others. Because the call is synchronous, the sheet is still in place before showList or anything later runs. The CSS text for the validation window carries over word for word. A test should check that once several windows have loaded, document.adoptedStyleSheets holds all their sheets, and that the validation list's rules still apply.